The folder-listing class has two ways to read an entry's name: a private helper that reads from the listed block by position, and the public `NameOf`, which only forwards to that helper. Internal code mixes the two, so a reader has to check that they really are the same thing, and any later change to name lookup has to be made in two places. I want one way to read a name, used everywhere inside the class. Lookups, indexing and `FindFile` results must behave exactly as they do today.

Right now `NameAt(uint32_t at)` returns `ListedSoFar().NameOf(at)`, and the public `NameOf(Id id)` does nothing but return `NameAt(id)`. Everything inside the class uses `NameAt`: `IndexExactNames` hashes each entry's name, `FindExact` compares probed slots against the wanted name, `IndexFoldedNames` and `FindFolded` case-fold stored names for comparison, and `FindFile` returns the matched name. So there are two names for one operation, and the private one does the real work while the public one is a forwarder.

I will put the body in `NameOf`, so it calls `ListedSoFar().NameOf(id)` itself. Then I drop `NameAt` from the source file and from the private declarations in the header, and switch every internal caller to `NameOf`. I could keep `NameAt` and have the public method stay a forwarder, but that leaves the duplication in place. `NameOf` is the name outside code already uses, so it is the one to keep.

The only difference between the two signatures is the parameter type: `NameAt` takes a `uint32_t` and `NameOf` takes an `Id`. Several callers pass plain `uint32_t` values. Examples are the `id` that `IndexFoldedNames` computes as `at + 1` while walking `names_`, and the `folded_[slot].at` entries. `FindExact` also returns `uint32_t` and is compared with `kNone` just like `Id`s are. So `Id` is probably a `uint32_t` alias, but I should check its definition so that no narrowing or conversion problem appears. Because `NameAt` was private, only members (or friends, if there are any) could call it. I still need to search the rest of the project for leftover uses before removing the declaration.

Behaviour should not change at all. Calls from outside through `NameOf` now reach the same `ListedSoFar().NameOf(...)` one call sooner. The hash tables built by `IndexExactNames` and `IndexFoldedNames` get the same names and so the same slots. The tie-break in `IndexFoldedNames` still compares `name` with the stored name using `<`, so among names that differ only in case the smallest one still wins. `FindFile` still returns a view into the listed block for exact and folded hits. The earlier branch that returns `scratch_[0]` is not affected.

Tests should pin down what callers see, not the internal structure. An exact-name lookup should return the stored spelling. A lookup with different case should find the entry through the folded index. When a folder holds names that differ only in case, the smallest name must be returned no matter what order they were added in. An entry that exists but is not a file must make `FindFile` return nothing. Names looked up through `NameOf` by id should match what was passed to `Add`. If these tests already exist, passing them unchanged is the evidence that this is a pure cleanup.